The Support Watcher still takes its feature from the editor window rather than from the document in front. So a document with no window cannot drive it the way it drives the statements palette and the bar. All three views should follow the front document only: the property or rule kind at its caret, with the same rules as today while typing. Separately, if the statements palette is opened during a pause in typing, it should list the text as typed. The pause that comes after should find nothing left to split.

Today the window works out what the Support Watcher names in `followCaretInSupportViews`. It is guarded by `drivesViews()` and reads the property at the caret from its own `qnStyleSheet`. If there is no property name and the character before the caret is ";", it reads the property just before. After a caret move, a property the support data lacks falls back to the statement's selector type. While typing, a name that is not yet a property changes nothing. The statements palette and the bar already listen to `SheetDocument` through `FrontDocumentViews`, so the watcher is the one view still tied to a window. A document with no window cannot move it, and its guard is a separate path from the one that keeps a document behind from reaching the other views.

I want the document to answer "which feature is at this place". The other `SheetDocument` test calls this `supportFeatureAt(place, afterTyping)`. I also want `FrontDocumentViews` to show that feature when a `CaretFollowed` change arrives, skipping the call when the watcher already names it. The window then only calls `m_document->followCaret(caret, false, true)` after keys, instead of calling the watcher itself. For that, the change needs an `afterTyping` flag. With it, `FrontDocumentViews` also stops reselecting the statement and the property in the palettes after keys, which only a real caret move should do. I could keep the window's method and call it from the views, but then the views would still depend on a window. The headless case is exactly what I need to cover.

The statement splitting moves the same way. `CacheStatements` currently decides between `CacheStatementsAfterEdit` and a full recache using the editor's `editSince`. If the palette is shown while the `CacheStatementsDelay` timer is still pending, it reads the document's statements. The document should split around the last edit there and then, so the palette lists the text as typed. The window's `CacheStatements` should then just ask `m_document->statements()`, which finds them current and does nothing. The window's cursor handler also has to tell the document that the selection moved, through `selectionMovedInView`.

The edge cases are those of the old method. The caret can sit in a property name, in its value, or right after the ";" that ended the declaration. It can be on `opacity`, which the data lacks: a move names the rule kind, while typing names nothing. It can be in a half-typed name like "colo", in a selector, in a rule nested inside `@media`, in a block's head, or in a comment. The document-level test covers all of these. In this file I care about routing.

The test's `Shown` gets a `support` field, read from `supportWatcher()->CurrentFeature()`, and the Browser Support dock is made visible in setup. The expected front state names `SelectorType::Class`, so comparing `shown()` after each step of the document behind now also proves the watcher stayed put. That includes a new step where the caret follows into a property of the document behind, and another where it follows after keys typed.

For the windowless document, I put the caret on `font-size` and expect that property. Then I type " colo" after the value, follow with `afterTyping`, and expect `font-size` to remain. Following the same place as a move should name `Class`. Finally, a new test hides the statements dock and types a rule through the editor. It asserts the `CacheStatementsDelay` timer is active, then shows the dock and expects the new rule listed. After the timers run, the list should be unchanged.